The command-line renderer's measures table prints only in Spanish. The rest of the run can now be asked for in another language: the explanation box, the animation and the messages. But the human-readable "Medidas" output still shows Spanish headings, a Spanish "l = … twips" line, Spanish formula labels, the dimension line and the note, with decimal commas. I want the lined-up table to come out in the requested language, matching what the window shows in that language. The Spanish output must stay byte-for-byte what it is today. The CSV form is for programs and should stay the same in every language.

Today printMeasures builds a MeasureTable once. For CSV it hands tableCsv straight to printOut. Otherwise it lines up tableTabs(t) with aligned and appends three lines of hardcoded Spanish: the side l formatted by decimalComma with no decimals, the pieces/total/area formulas, and the similarity dimension with four decimals. The figure's note follows. Every string there is a std::string literal or one of the FigureFacts fields, which are Spanish text. Nothing consults r.language, so a request in English still gets Spanish.

The window already has a translated form of the table. I'll reuse measureTabs for the body and measureWords to translate the facts' phrases, instead of writing a second translation path. To get the Spanish case byte-identical, I keep tableTabs when r.language is "es" and send everything else through measureTabs. The sentences go through Render::tr with Spanish source strings, so an untranslated run returns the current text. For the pieces line I need two separate tr strings, one with the area clause and one without, rather than building it from pieces. That gives translators whole sentences and keeps the empty-area case free of a stray "; área:". A comment tells translators what l is.

The numbers need care. decimalComma gave Spanish formatting with no grouping. For Spanish I use a QLocale with OmitGroupSeparator, formatting 'f' with the given decimals, which should reproduce the old output. Other languages use localNumber, so they match the translated table cells. This helper only works if the default locale is already switched, so the building has to happen inside a SpeakingFor scope for r.language, the same guard the trace and GIF paths use. The table itself must also be built inside that scope, because measureTable may pick up the language. The CSV branch stays outside it on purpose, so it is the same in every language. I also move the measureTable call into each branch.

Edge cases: a figure with an empty areaFormula must not gain a trailing clause. Large l values must not pick up thousands separators in Spanish. The dimension's formula() string passes through untranslated, since it is mathematics. Whether measureWords passes through phrases it doesn't know, such as the note, still needs a look.

Tests should pin the Spanish plain output against the current text exactly, including a figure without an area. The CSV output should be identical whether the language is "es" or another. A non-Spanish run should show the translated table header and locale-formatted numbers. Elsewhere, main has to parse arguments once before building the application, so translations can be installed before messages are printed.